The sup-file editor dialog and its text editor logic still use names that say nothing: memo1, closbut, formActivate, memo1Change, saveClick, formClose, closbutClick. Each widget is also wired straight to one of these handler methods. The other dialogs are moving to a scheme where every control has a meaningful name and reaches its logic through that name alone. The editor should follow the same scheme. Its handlers should say what they do, such as loading the file, setting the text, saving, offering to save on close and closing. A control the logic does not know about should be caught when the dialog is built, not fail silently later.

Today EditorDialog builds a QPlainTextEdit called memo1_ and two buttons, save and closbut. It connects each one to a named TextEditor method: memo1Change, saveClick and closbutClick. showEvent calls formActivate once, guarded by activated_, and closeEvent calls formClose. These names describe the form's events, not what the methods do. The dialog also has to know every handler's signature. The preview dialog is switching to a shared set of window names and a control table, so the editor stands out as the one still wired the old way.

I'll rename the editor side to say what each method does. formActivate becomes loadFile, memo1Change becomes setText, saveClick becomes saveFile, formClose becomes offerSaveOnClose and closbutClick becomes closeWindow. The private save becomes writeFile, so it is not confused with saveFile. TextEditor gets a ControlTable, and its constructor calls bindControls to bind kMemo as text, and kSave and kClose as clicks. Because the table's lambdas capture this, copying a TextEditor would leave them pointing at the old object, so copying is deleted. The dialog then sets each widget's object name from window_names. It sends textChanged through controls().text(kMemo, …) and button clicks through controls().click(kSave/kClose).

Before connecting anything, the dialog calls controls.require on each of the three names. A name the editor never bound then shows up when the dialog is built rather than as a dead button. I keep loadFile and offerSaveOnClose as direct calls from showEvent and closeEvent. Those are window lifecycle events, not controls, and routing them by name would add nothing. The QSignalBlocker in showText stays, so loading text does not count as an edit and set editorChanged. The member memo1_ becomes memo_, and the header has to change to match. saveButton and closeButton replace the local names save and closbut.

Behaviour should not change. A test should check that typing into the memo sets text() and marks the editor changed. It should check that the save click writes the file and moves editorChanged into editorSaved. It should check that the close click closes the window, and that closing with unsaved changes still asks "save file". It should also check that the editor's table knows kMemo, kSave and kClose, so require succeeds, and that a click on an unbound name is caught rather than ignored. How require reports a missing name still needs a look in the control table.